The report tests open transaction windows and only close them on their last line. When a comparison fails partway through, the test function returns early and the window is never closed. It stays shown and alive for the rest of the run, so one failure can cause confusing follow-on failures in later tests, or leave stray windows behind. Every window a test opens should be torn down when that test ends, whether it passes or fails. Later tests should then start from a clean state, and each failure should point at its real cause.

Today the `browser()` helper heap-allocates a `TransactionsWindow` with no parent and sets `Qt::WA_DeleteOnClose`. It shows the window and hands back a raw pointer. The listing, extras, delete, PDF and CSV tests, and the customer listing test that builds its own `UserTransactionsWindow` the same way, all rely on a trailing `w->close()` to hide the window and trigger its deletion. QTest's `QCOMPARE` and `QVERIFY` work by returning from the test function on failure. So every check placed before that final `close()` is a path that skips cleanup and leaves a live, visible top-level window around.

I could wrap each test body in a scope guard that calls `close()`. That keeps the delete-on-close flag and adds boilerplate to every test. It is simpler to give the window an owner whose lifetime matches the test function. I'll have `browser()` return a `std::unique_ptr<TransactionsWindow>` built with `std::make_unique`, and create the user window the same way in the customer listing test. The pointer destroys the widget on every exit path, including early returns from failed checks. Destroying a shown widget also hides it. The `WA_DeleteOnClose` attribute then has to go, because a delete triggered by a close inside a test would leave the smart pointer holding a dangling pointer and cause a double delete at scope exit. With the attribute gone, the explicit `w->close()` calls become pointless and I'll drop them. The windows have no parent, so nothing else competes for ownership.

Call sites mostly only need `auto *w` changed to `auto w`, since `->` works the same on a `unique_ptr`. The exception is the lambda in the listing test that captures `w` by value. A `unique_ptr` cannot be copied, so that capture becomes a reference. This is fine because the lambda is used only inside the function while `w` is still alive.

A few behaviours shift and deserve care. In `reportToPdf`, the window used to be closed before the second half, which checks that a cancelled report stops before its first page. Now it stays alive until the function ends, so it overlaps that section. That should be harmless, but it is worth confirming that the second half does not depend on the window being gone. Also, destroying a widget does not run `closeEvent`. If `TransactionsWindow` or `UserTransactionsWindow` does anything in its close handler that these tests implicitly exercised, that path is no longer covered. That still needs a look. The extras dialog `x` opened by double-clicking in `extrasOfTwoTransactions` has its own lifetime, probably as a child or under separate management. I should check whether it is owned by the browser window or could also leak.

Nothing outside the test file should need to change, assuming no other test helper relies on `browser()` returning a raw pointer. I'll search the file for other uses before building.

To confirm the fix, I can make one of these tests fail deliberately partway through. The next test should then start with no leftover top-level windows, which I can check with `QApplication::topLevelWidgets()`. When everything passes, the suite should behave as before, and the database and prompter state checks in each test should be unaffected.